Importing a bank statement books thousands of rows into the database, one insert per row, inside one transaction. The data layer offers only one-off statements, each prepared again for every row. Importing a large statement should be quick, and each row's insert should count as one statement, as other queries do.

Today the data-access class only runs one-off statements: execute() and select() take SQL plus values and prepare a fresh query every time. The new statement import books rows in bulk within a single transaction, so re-preparing the same insert for every row is wasted work. I want a small nested class that prepares the SQL once against the connection (after ensureOpen), throws a DbError with the engine's text if prepare fails, and then runs it repeatedly. Each run binds values by position, counts itself through countStatement so the failStatementAt test hook still sees it, and throws DbError on failure. It returns lastInsertId so the caller can link child rows to the row it just inserted, and 0 for other statements.

It holds a reference to the data layer, so it must not outlive it. It opens no transaction of its own; the caller's is expected to be open. A test should check that a failure injected at the Nth run surfaces as DbError, and that rowids come back right.